The trailing range comments in the civil-date conversion routines, days_from_civil and civil_from_days, do not line up the way the project's formatter would place them. Elsewhere in the tree, comments, short case labels and long signatures also differ from the formatter's output. This produces noisy diffs and makes formatting checks fail. The code should match what the formatter produces. Behaviour must not change at all, since these routines back the UTC time handling.

In days_from_civil, the comments after the yoe and doe declarations start a few columns before the one after the doy line. The doy line is the longest in that group. In civil_from_days, the doe comment starts short of the yoe comment, and the mp comment sits one column past the doy comment in its pair. The formatter aligns consecutive trailing comments to the longest line of each run, so rerunning it would move them. I want the file to come out exactly as the formatter writes it. Then future edits to the date arithmetic will show only real changes.

The fix is whitespace only. I am not rewording the range annotations ([0, 399], [0, 365], [0, 146096], [0, 11]) or touching any expression. I am doing the same whole-project pass in the other files: the UtcTime field comments, the JSON header's alias comments and long declarations, the one-line case labels in the JSON code and the fuzz mutator, and the RFC 3339 test tables. I could align these by hand, but the next formatter run would probably shift them again, so the tool's output is what I'll keep. No new test is needed. The existing date round-trip and RFC 3339 tests should still pass unchanged, and a formatter check that reports no changes confirms the layout.